Writing a large block into the day's file gives no sign in the window, unlike a listing. The write should report its progress so the window can show it. A long write should not look like a hang.

The interface the logic uses to talk to the window can only report a listing, through ListingUnderWay with a name count and ListingOver. Extraction is moving off the window's thread into the background, and the buffered writer will count the bytes it has written at every chunk. The logic then needs a way to pass that count on. I add a separate WriteUnderWay(std::uint64_t) and WriteOver() instead of reusing the listing calls. The count is in bytes rather than names, and the window can keep a sign for writing that is separate from the listing sign. The window will show the sign as it does for a listing, and the bytes once the write has lasted a second. I also put the includes in order.

Every class that implements this interface, including test fakes, probably needs the two new methods. The window casts the byte count down to int64. The write sign must end on every path, whether the write fails, is refused for size, or writes nothing. A test should record calls on a fake. It should check that the reported bytes only grow and that WriteOver comes once after each write.